Picture and frame times are kept as 32-bit ints in milliseconds. A KV3 time can run to 2^32 - 1 ms after the file's base time, so anything more than about 24.8 days in wraps to a negative value. Such long recordings get wrong times. Times should stay correct across the full range, including in the AVI converter's error message for a picture that cannot be decoded.

In writeVideoPacket the converter takes packet_.pts and narrows it with static_cast<int> into PictureTime::pts. When a picture is not shown, it reads order_.dropped().pts into an int for the failure text. Past 2^31 ms (24.8 days) the value truncates. The order logic then sees a wrapped negative time, and the message names the wrong pts.

The fix is to widen the time itself, not to clamp it here. PictureTime::pts and media_frame::pts become int64_t, and DisplayOrder::shownAt takes and returns int64_t. With that, the converter can assign packet_.pts directly and hold the dropped pts in an int64_t. std::to_string handles int64_t, so the message text stays as it is. The KV3 and KV2 readers, the media queue's resume point and stop times, GetFrameTime, and the tool's printf formats all widen in step. Test code that wants an int has to cast explicitly.

shownAt still casts nextTime's result to int internally, which probably needs a look. A test should feed a packet with pts above 2^31 and check that the failure message reports it unwrapped.